The macro panel test answers a macro's `input` question by waiting on a timer for a real modal input dialog, finding it and typing into it. That is slow and fragile, and it ties the panel test to Qt dialog details. Asking for macro input should go through the same user-interface layer as alerts, so tests can script the answer and check the question asked.

Today the GUI application installs its own hooks on the macro controller, including `inputPanel`, and the Qt input dialog is opened from there. The panel test therefore has to schedule a `QTimer::singleShot`, grab `QApplication::activeModalWidget()` as a `QInputDialog`, check its label, type "12" and press Return before the macro reads `$input`. Once the application is built around the interface object that owns the dialogs, the input panel becomes one more request to that interface, as alerts and progress already are. The Qt dialog code then lives in `QtUi::inputPanel` and gets its own test, including that each panel opens with the previous answer.

In the panel test, I queue the answer on the test fixture's fake interface before clicking `MacroRun`. Afterwards I check that the last panel title it recorded is "How many?". The test still has to pin down that `m().SV["input"]` is "12" and that the macro console ends with "12". The fake probably already records titles and answers; that needs a look. The `QInputDialog` include goes away here.